The certificate method channel can only read the first private key of a PKCS#12 container, so users whose container holds several identities cannot reach any of the others. Add a "getIdentities" call that takes the same certificate and password as "getCertificate" and returns every key in container order, with what a picker needs to show for each. Let "getCertificate" accept an "identity" index that selects one of those keys. An index past the last key should be refused with a message that gives how many keys the container holds. Bad arguments should be reported as they are today.

Today the channel knows one method. DispatchMethodCall answers NotImplemented to anything other than kGetCertificate. TakeRequest, used by the path that can be cancelled, does the same check. HandleGetCertificate and TakeRequest each read "certificate" and "password" separately, with the same INVALID_ARGUMENTS reply when either is missing. A CertificateRequest holds only those two values. AnswerCertificate calls OpenPkcs12, which always takes key 0, so nothing can list the keys or choose another one.

The reader now offers OpenPkcs12Identity, which opens the key at a given position and reports the number of keys it holds, and ListIdentities, which returns every key. The job in this file is to route requests to them. I will give CertificateRequest two new fields: a list_identities flag and an identity index. TakeRequest sets the flag when the method name is kGetIdentities and still answers NotImplemented for any other unknown name. One ReadRequest function will then read the arguments for every caller. HandleGetCertificate always passes false for the flag. The other approach the code suggests is a second request type with its own dispatch branch. That would copy the argument reading a third time and let the synchronous path and the cancellable path drift apart. So DispatchMethodCall should go through TakeRequest and AnswerRequest, the same as the cancellable path, and AnswerRequest does the branching.

The "identity" argument only matters for getCertificate. getIdentities takes getCertificate's arguments and reads nothing further, so a stray "identity" argument is not an error there. ReadIdentityArgument decides what counts as valid. Probably a missing value means 0, which keeps today's first-key behaviour, and a value of the wrong type fails with kIdentityArgumentMessage under INVALID_ARGUMENTS. I still need to check that in its definition.

When an index has no matching key, the reader returns kNoSuchIdentity together with the held count. The header says a negative index gets the same answer. AnswerCertificate will build the message with NoSuchIdentityMessage(held, identity) before it calls ReplyError. ReplyError gains a case that passes that text through as CERTIFICATE_ERROR. A container with no keys at all should still get kNoPrivateKey from getCertificate, and getIdentities should return an empty list for it. Cancellation keeps its rule on both paths: a kCancelled status sends no reply. AnswerIdentities encodes the list through IdentitiesReply and maps any other failure through ReplyError. Other pieces have to land with this: the added CertificateRequest fields, kGetIdentities, the identities_reply header, ReadIdentityArgument and its message, and probably the Dart side that issues these calls.

Tests should cover these cases:
- getIdentities returns the keys in order, each with its index.
- getCertificate with identity 1 returns the second key's certificate.
- getCertificate with no identity, or with 0, gives the same reply as before.
- An identity equal to the key count, and a negative one, give CERTIFICATE_ERROR with a message that names the count.
- A mistyped identity gives INVALID_ARGUMENTS.
- getIdentities without a certificate or password gives INVALID_ARGUMENTS.
- An unknown method still gets NotImplemented.
- A cancelled request of either kind sends no reply.

The fuzz target already checks one invariant: asking for the index just past the listing's last key must return kNoSuchIdentity with held equal to the listing's length. Any channel-level test should agree with it.